After saving a table style, the style list in the table window widens itself so every title shows whole, a sizing rule only this one box has. The style box should behave like the window's other drop-down lists, with no sizing of its own.

Right now `FrmTable::saveStyle` appends the new title to the title list file and to `Combo1`. It then calls `fitStyleList`, which sets the popup view's minimum width to the widest title plus the vertical scroll bar and twice the frame width. Only this box gets that treatment, and the rule is stored as a one-off minimum width on the view. It is a form-specific patch layered over whatever the combo boxes do by default. I want the style box back on the common behaviour, so I drop the helper and its declaration in the class rather than keep adjusting it.

The rest of `saveStyle` stays as it is: the title is still added, shown in the edit text, and scrolled to its start. I still need to search for any other caller of `fitStyleList`, probably where the saved titles are first loaded, because the build breaks once the declaration is gone. A test should check that saving a style still adds the title and shows it in the box.